Selecting a node in the project frame's tree shows nothing about it. The information area on the right is only placeholder widgets. The paint box is a plain widget and the layer grid is an empty, hidden table. It should show useful information about the selected node, and the layer assignments of a loaded file with import and export. When a loaded file is selected, the parsing log should show that file's reader log, so users can inspect files without leaving the project manager.

Right now TProjectFrame::build puts the information area together by hand. It creates ProjectPanel, Panel4 with the temporary-directory row, Memo1, and Splitter2 holding a bare QWidget PaintBox1 and a hidden QTableWidget DrawGrid1. None of it reacts to the tree selection, so there is nowhere to put node details or layer data. I'm moving that whole area into its own component, TProjectInfo, which owns a platform::TPaintBox and a TLayerGrid. The frame keeps its existing member pointers as aliases to the component's controls, so current users of TempDirEdit, Memo1 and the others don't have to change. The frame still applies its own styling, icon and event filter to them. The component gets the frame's ParsingLogBtn. It also gets callbacks for the selected node (the front of selection_order_, or null) and for the log text. The grid gets a callback for SelectedFilePath.

The header gains TreeView1Change, ShowNodeInfo, and import/export slots for the layer buttons. It also gains a SetLogText hook, which the program wires to LogForm's memo, alongside giving the grid the LayerDialog. The empty-selection case must yield no node rather than crash. Tests should pin down that selecting a loaded file pushes its reader log through SetLogText. They should also check that an unset SetLogText does nothing, and that project memo text reaches Memo1.